Three test files each carry their own identical copy of a small helper that counts what a temporary directory holds. The copies can drift apart. The shared temporary-directory test fixture should answer "how many entries are in here?" so every save test checks for leftover or temporary files the same way.

Today the codec contract test, the save-options test and the save-file test each define a file-local `filesIn(folder)`. It walks `std::filesystem::directory_iterator` and counts entries. The callers always pass `dir.path()` from a `TempDir`. The checks assert that a cancelled, refused or failed save leaves exactly the expected number of entries, often 1, and 0 for unwritable targets. That is how they catch a stray temporary file. Since the count is always taken on a `TempDir`, it belongs on that class as a const member, `entries()`, working on `path_`. That beats a free helper in a shared header: callers no longer repeat `dir.path()`, and the purpose can be documented next to the fixture.

The body stays the same. It counts every directory entry, not only regular files, which is the point: any leftover entry should fail the test. I'll declare it in the fixture's header, define it next to the destructor, remove all three local copies, and switch each call site. The behaviour of the tests must not change, so the existing expectations on entry counts act as the check.